The open-a-photo benchmark does not compare like with like. Our viewer reports its own first paint through a hook in the program, while feh is timed only until its window gets its first expose, which can come before any picture is drawn. Both should be timed the same way, from outside: from process start until the photo's pixels are actually on the screen, with peak memory measured as before. nsxiv should also be timed for reference when it is installed. Every run should be named explicitly rather than defaulting to "open-24mp".

Today the benchmark times the two programs in two different ways. For our program, ours() sets LUMENFOLIO_BENCH_FIRST_PAINT to a marker path, starts the program, and polls that file every 500 µs until the program writes a timestamp. The time therefore comes from inside the program being measured. For feh, feh() watches the root window for CreateNotify, subscribes to Expose on the new window, and stops the clock at the first Expose. An expose only means the window needs drawing, not that the photo has been drawn. So one number ends at a point our program chooses, and the other ends at a point likely before feh has decoded anything. The medians compared in bench::report are not measuring the same thing.

My plan is to have both programs judged by a single observer: the screen. A screen watcher on the X display reports the moment a strongly tinted picture appears anywhere on the screen. If the benchmark photo is tinted red, then "red is on screen" is the same finish line for every viewer, whatever its window placement, scaling or drawing path. This is better than extending the Expose approach to our program, which would only carry the same early-finish problem over to it. It is also better than adding hooks to each peer, which is not possible for feh and nsxiv anyway. With one finish line, ours() and feh() collapse into a single timed(watch, command). It takes the start time from bench::mono_ns(), starts the command, waits up to 30 seconds for red to appear, stops the process to read its peak memory, and then waits for the screen to stay idle for 300 ms. That idle wait is essential. Without it, the previous viewer's red pixels could still be on screen when the next run starts, and the watcher would report an immediate, false appearance.

If the picture never shows up, appeared returns a negative value. The run keeps ms at -1 and stop() still reaps the process. The round then fails with "a picture never appeared", and the error text changes from "window" to match the new finish line. nsxiv is optional: it is only timed if findExecutable finds it. It gets a warm-up run like the others, and only its median time is printed, in parentheses. It never enters the report or the failure check, so its absence or a slow run cannot break the benchmark.

Some supporting changes are needed. The local mono_ns, the poll loop and the ctime and poll includes go away, because timing moves into the shared helpers. The screen watcher's header pulls in Xlib, whose macros collide with Qt names, so it must be included after the Qt headers. The comment on the scratch folder now covers the caches of both programs, since feh also runs with the redirected HOME and XDG folders.

The photo must actually be tinted red, so the data generator has to write red-tinted test photos. The caller, probably bench/run, needs a look. It must now pass a red photo and always supply a name, because the name argument becomes required and "open-24mp" is no longer the default. Once nothing sets LUMENFOLIO_BENCH_FIRST_PAINT, the hook inside our program probably becomes dead code and also needs a look.

A check should confirm a few things. A run on an untinted photo must fail with the "never appeared" message rather than report a time. Back-to-back runs must not produce near-zero times, which would mean the idle wait is too short. And both feh's time and ours should now end after the picture is visible, not at window creation.